The state object shows the edit-mode status (whether editing is on, the server option, service visibility, the configure caption) as loose methods beside everything else. It should be grouped under one edit-state accessor, so that edit behaviour lives in one place. The tests must follow.

Right now the tests ask the state object directly through o.st().editando(), and the configuration tests also call opcionServidor(), servicioVisible(), captionConfigurar() and opcionesServidorHabilitadas() on the state itself. These queries all describe edit mode, yet they sit on the state next to slot handling and folio captions. I am moving them behind one accessor, edicion(), so callers reach edit status as st().edicion().editando() and so on. A thin forwarder on the state could keep the old call sites working, but it would leave two ways to ask the same thing. So I am updating every caller instead. captionFolios() stays on the state, since it concerns folios and not edit mode.

In this folio test only the two editando checks change. The first confirms that edit mode is off after folios are saved outside edit mode. The second confirms that it stays on when the folio menu runs during editing. The assertions keep their meaning, and the bloqueado and caption checks stay as they are. The configuration tests need the same rewrite. Other production callers, such as the menu handlers, probably need a look so that nothing still uses the old methods.